Status bar panes are sized by the text they show first, so a pane that later shows longer text is cut off. Two examples are the play-state pane showing "正在下载......" and the download pane when speed or percentage grows. Each pane should be laid out wide enough for its longest expected text from the start, without flicker or truncation.

Today the status pane class in this header keeps only the static flag and the animation settings. The widget layer tracks the widest width seen so far through kWidestPane. That makes a pane grow only after a longer text has already appeared, so the first long text is clipped or the bar jumps. MFC has the idea of an "almost large text" that a pane reserves room for. Callers such as CreateStatusBar already want to pass one, both to the constructor and later for the download pane. So I'm adding a SetAlmostLargeText/GetAlmostLargeText pair and an m_strAlmostLargeText member rather than padding the initial texts with spaces or zeros. The constructor probably needs to accept and store the text too, and that still needs a look.

The layout side then has to read the getter. It measures the pane's own size hint while the pane briefly shows that text. It caches the result per text and font, so a font change measures again, and it never lets the width fall below that. An empty almost-large text must keep the old behaviour. The test should check that the state pane shows "正在下载......" in full and that the download pane keeps its width as its text changes.